The link benchmark only measures the firmware transfer at 115200 baud. The tracker's port actually runs at 9600 baud, so we have no figure for the speed users really get. The benchmark should report the transfer ratio at 9600 as well as at 115200.

Today the third measurement is a single block with a constant kBaud of 115200. It starts Sim with "--baud" set to that value, wraps sim.link() in a MemoryPortStore, opens the device and reports the 131084-byte transfer as a ratio to the wire time. That ratio says little about the real line. At 9600 baud per-byte pacing dominates and any fixed overhead shrinks, so the picture can differ from the fast case. The tracker's port runs at 9600, so that is the number that matters.

I will turn the block into a loop over 115200 and 9600 rather than copy it, so both runs share the same setup and reporting. The printed line probably needs to show the baud so the two results can be told apart, and I still need to check that. The header comment should name both speeds. At 9600 the transfer takes more than a hundred seconds, so the total run gets much longer, and any time-outs in the transfer path also need a look.